The text shown for a snapped E-series value should always be the exact value that was chosen. Today the text is built from the value's digits by string surgery, and that goes wrong whenever the digit string is not a bare run of digits. A negative value, for example, comes out with a misplaced point or a stray zero. The text must read back as the same value, with the sign, for both fixed and scientific output.

Right now seriesValueText turns value.digits into a string with std::to_string. For large magnitudes it slices that string into a mantissa and appends a hand-built exponent. Otherwise it pads it with zeros or inserts a decimal point |shift| places from the right. All of that assumes the string holds only digits. If digits is negative, which nearestSeriesValue probably allows, the leading minus is counted as a digit. The scientific branch then gives "-" followed by ".18e…". The fixed branch gives "-.18", or worse, pads zeros in front of the sign. The text is also worked out apart from value.value, so the two can only agree by construction.

I'd rather format value.value itself with std::to_chars. value.value is the double nearest digits × 10^shift. With fixed notation and max(0, -shift) decimals it prints those digits exactly, sign included. For shift up to 15 the integer is exactly representable, since digits × 5^shift fits in 53 bits and the 2^shift factor only moves the exponent. For the far range, shift > 15 or shift < -17, I keep the same cut-offs and use scientific notation. That takes zero decimals when digits ends in 0 and one otherwise, which matches the old "1e+20" / "1.8e+20" style. Trailing zeros and a bare point still get trimmed, but only for the fixed case with a negative shift. If to_chars fails I return an empty string. I need to include <algorithm> for std::max.

Tests should cover negative values in both ranges, the boundary shifts 15/16 and -17/-18, and exponent formatting such as "1.8e-18". They should also check that parsing the text gives back value.value exactly.